The name `spec` means different things across the rule code. The rule reader and `TRuleSet::Parse` use it for a field specification, and the date parser uses it for a format conversion character. This makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In `TRuleReader`, the field-reading routine builds a `TFieldSpec` in a local named `spec`. It fills in name, kind and line, appends entries to it from the `entry` lambda (in both the pattern-string path and the table path), and finally moves it into `rule.fields`. The same bare name turns up in `TRuleSet::Parse` as the loop variable over `rule.fields`, and in `ParseDate` as the character after a format escape. It is a pure naming problem, so the fix is a rename and nothing more.

In the reader I use `fieldSpec`, because it still names the type being built. The lambda captures by reference, so its two `push_back` sites must follow the rename, and so must the final move. In `Parse` the loop variable becomes `field`, covering its name, kind and entries uses, including the limit message text, which keeps its exact wording. In `ParseDate` it becomes `conv`. No logic changes, so the main checks are that everything still compiles and the existing rule-parsing tests give the same results.